The help window asks for "MS Sans Serif", which is not installed on a free desktop, so its captions fall back to an arbitrary face and do not match the main window. It should use Liberation Sans, as the main window does. The window's quit-on-close behaviour should also belong to the window itself, not to main.

Today PixelFont builds its font from "MS Sans Serif". On a free desktop that family is missing, so Qt substitutes whatever it likes, and the help window's 11-pixel captions drift away from the main window's, which are in Liberation Sans. I'll change the family in PixelFont to Liberation Sans and add a comment explaining why. Substituting through QFont aliases would depend on system configuration, so naming the installed face directly is more predictable. TForm2 already clears Qt::WA_QuitOnClose in its constructor, but main also clears it on the help instance. I'll remove the call in main so the constructor is the single owner of that behaviour, and reword its comment to say the window keeps no program running.

The existing test for a fresh window should pin these down. It should check that the window's font family is "Liberation Sans" and that its pixel size is 11. It should check that the view's default document font is 25 pixels. It should also check that WA_QuitOnClose is false, so that dropping the call from main loses nothing.